Multi-line text labels are not possible right now. The markup reader rejects any text or label that contains a line feed with "must be single-line", and imports from PowerPoint and Visio flatten paragraph breaks. Authors need hard line breaks in labels and free text. Each line should be trimmed, so that indented continuation lines in the markup read cleanly, and blank lines between paragraphs should be kept.

Today the reader's `content` runs `base::trim` over the whole text, then raises an error if a line feed is left. The VSDX shape reader also trims only the whole text, so inner lines keep their indentation. The writer will have to indent continuation lines to match the markup, so reading a text back needs each line trimmed on its own. It also needs empty lines at either end dropped and blank lines in between kept. A general white-space collapse would lose those blank lines. I am putting two helpers in the text utilities so the reader, the importers and the renderer can share them. `split_lines` splits on every line feed and keeps empty pieces. `trim_lines` trims each line, drops empty lines at the ends and joins the rest with single line feeds.

The tests in this file should pin down these cases: interior white space is left alone; "a\n \n\nb" keeps all three separators; text that is only white space gives an empty string; `split_lines("")` returns one empty piece; a text without a line feed is just trimmed. The renderer and `wrap_text` must also treat each hard line separately, with an empty line still taking up a line of its own.